The command host tests build their own sandbox: a temporary home, a private runtime folder with owner-only permissions (as a login session has), a fake launchd root, and a helper that starts the command host with the matching environment and waits for it to be ready. Other host-level tests need exactly the same sandbox, and keeping separate copies lets them drift apart. The sandbox and start-up should be defined once and shared. This fixture should keep only what is particular to it, and the tests should behave exactly as they do today.

Right now `CommandHostTest` derives straight from `::testing::Test` and builds everything itself. Its constructor creates `m_run` under a `TempDir` called `m_session` and sets that folder's permissions to `owner_all`. `start()` fills `CommandHost::Options` with `VELMO_COMMAND_HOST`, the given links, and an environment made of `HOME`, `XDG_RUNTIME_DIR`, `VELMO_LAUNCHD_ROOT` and an empty `VELMO_DESKTOP_SKIP_AUTOSTART`. Values the caller passes in then override those. It waits for readiness with `EXPECT_TRUE(host->wait_ready())`, printing `host->errors()` on failure. The tests themselves reach into the members directly: `m_home.path()` for the ui-language file and the LaunchAgents folder, `m_launchd.path()` for faults and for `hanging_getenv`.

None of this sandbox is specific to command handling. Any test that drives the host process needs the same home, runtime folder and launchd root. So I'm moving it into a shared base fixture in the project's own `testing` namespace, in a support header, and deriving `CommandHostTest` from it. I considered a free helper function instead, but a fixture ties the temporary directories' lifetime to the test object, which the current code already relies on. Copying the setup into each new test file is exactly the drift I want to avoid.

With the members out of this file, the tests need some way to reach the paths. Accessors that return the paths, `home()` and `launchd_root()`, read better than exposing the `TempDir` objects, and they keep callers from depending on how the base stores them. Every `m_home.path()` becomes `home()` and every `m_launchd.path()` becomes `launchd_root()`. That covers `run_service`, `fault`, the ui-language expectation, and the two `hanging_getenv` calls in the tray-quit test. `run_service` and `fault` stay in this fixture. They concern the fake launchctl and its faults folder, and `run_service` calls `launchctl()`, which lives in this file.

The behaviour has to carry over exactly. The runtime folder must still be created with owner-only permissions before any host starts, because the host presumably checks for a private runtime directory the way a session would. Caller-supplied variables must still override the defaults, since some tests probably pass their own. Readiness failures should still surface `errors()` and not hang silently. The base's `start()` should keep the same default arguments so existing calls like `start()` compile unchanged.

Beyond this file, the new header has to be added to the test target so `#include "host_test_support.h"` resolves. I still need to check which other host tests should switch to the shared fixture. The wider refactor that moves record writing into the page module, shown by the page-records and hub tests, is separate and doesn't touch this fixture.

As for tests, no new ones are needed here. The existing `CommandHostTest` cases are the check: the JSON-line answers and the ui-language file written under `home()`, the bootstrap of the sleeping service through launchctl with `HOME` and `VELMO_LAUNCHD_ROOT` pointing at the same places the host sees, and the tray quit exiting with status 0 while the hanging getenv step is still alive under `launchd_root()`. If those all pass unchanged, the shared fixture reproduces the old sandbox.